The same UTF-8 lossy decoding exists twice: once as a private helper in the platform code that handles request paths (next to the percent-decoding and query-stripping helpers), and once in the shell's verbatim-prefix module, where backend launch also reuses it to check whether an environment value is valid UTF-8. Two copies of subtle byte-level rules can drift apart. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must be replaced identically everywhere. I want one shared implementation in the platform layer, used by both shell and platform code, with unchanged behaviour.

Right now this file carries its own anonymous-namespace decoder. `valid_sequence_length` classifies the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and on failure reports the length of the longest valid prefix. `utf8_lossy` then emits one U+FFFD for that prefix and moves past it. The shell has an equivalent `utf8_lossy` declared beside `strip_verbatim_prefix`. Backend launch wraps it as `is_valid_utf8` by comparing the decoded text with the input, which builds a whole string just to get a yes-or-no answer.

I'll move decoding into one platform header that offers both a lossy decode and a validity check. Platform is the lower layer, so the shell can depend on it but not the other way round. That rules out keeping the shell copy as the canonical one. In this file I drop the constant, `is_continuation`, `valid_sequence_length` and `utf8_lossy`, and include the shared header. The remaining callers here probably resolve to the platform version through the enclosing namespace, but I'll check that they compile against the new name. `hex_value` and `without_query` stay as they are. In the shell, I remove the declaration and its tests. `server_dir_override_from` switches to `platform::is_utf8`.

The behaviour to preserve is exactly what the shell tests pinned down. A lone continuation byte becomes one replacement. A truncated three-byte sequence such as E2 82 collapses to one replacement, and so does a sequence cut off by the end of the input. The overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Valid two- and four-byte characters pass through unchanged. Those cases should move to tests of the shared header, together with checks that the validity predicate accepts valid text and rejects each malformed case.